vellox-calc has no way to report which version is installed. The only option it knows besides "--" is --help, so anyone filing a bug or checking a deployment has to guess the build. I want a "--version" option that prints "vellox-calc" followed by the version and exits 0 without evaluating anything. Like --help, it counts as an option only before "--", and the usage text should mention it. If both are given, the usage comes first and then the version. Write failures on standard output should be reported the same way they are for --help.

Right now ReadCommandLine walks argv and recognises only "--", which ends the options, and "--help". Every other argument, including anything starting with a minus sign, becomes an operand. main checks Line.Help and, if it is set, writes kUsage to stdout, calls CloseStandardOutput and returns 0. So "--version" currently falls through as an expression and would probably give a syntax error. There is nothing in the file that holds the version string. I'll build one at compile time as "vellox-calc " VELLOX_VERSION with a newline. That depends on VELLOX_VERSION being defined for this translation unit, which I still need to check in the build setup. The test case I'll add uses the same macro.

The change mirrors --help: a Version flag in CommandLine, and a branch in the loop guarded by !OptionsEnded, so "-- --version" stays an expression. In main I'll merge the two into one early-exit block rather than returning right after the usage. That way "--help --version" prints both, usage first, and still goes through CloseStandardOutput, so a full or closed stdout is reported exactly as it is for --help. Operands given alongside an option are ignored, and nothing is evaluated, not even "1/0". Only the exact string is matched, so "-h" stays an expression, as before. I'll add it to the comment's examples to make that explicit. The usage line and its trailing sentence need --version added too.

A test should pin down that {"-h", "--version", "1/0"} prints just the version line and exits 0. That single case shows that "-h" is an operand, that the version short-circuits evaluation, and that a would-be division error never happens. The stream-failure table could also gain a --version row under >/dev/full later, since it shares the --help path.